The table-driven run tests get their names by mangling each command line into underscores, so they come out as long, unreadable strings. Two commands that mangle alike, such as --help and ./--help, get a bare number appended, and every run lands in one flat suite. A failure report says little, and filtering runs by topic is awkward. I want each line of runs.txt to carry a short name of its own, and the table to be grouped into sections under headings, with each section becoming its own test suite. A failing test should still say which command it ran.

Right now read_lines keeps every non-empty line of runs.txt that does not start with '#', and columns splits a line from the right at its last four bars into the command plus status, out, err and size. INSTANTIATE_TEST_SUITE_P feeds those lines to the Runs fixture, and run_name builds each name from the command. It keeps letters and digits, turns every other stretch into one underscore, and counts collisions in a static std::map to add "_2" and the like. Every test ends up as Table/Runs.StatusOutputsAndFiles/<mangled command>, all in the same suite. The names are long and carry no meaning, and the numbering depends on the order of the lines.

The way out is to let the table say what each run is. Each line gets a name as a leading column, before its first bar, and a line beginning with "## " becomes a heading that names the suite for the lines below it. columns grows to six fields. The name is everything before the first bar. The command runs from there to the last four bars, still split from the right, so a command containing a pipe still parses as long as the name has no bar in it. read_lines has to let "## " lines through while still dropping other '#' comments. A plain '#' comment that happens to start with "## " would now become a heading, so the table must avoid that.

Value-parameterized tests cannot easily give each parameter its own suite, because INSTANTIATE_TEST_SUITE_P fixes the suite per instantiation, and one instantiation per heading would mean hard-coding the sections in C++. So I am switching to testing::RegisterTest. A namespace-scope initializer walks the lines, tracks the current heading, defaulting to "Runs" before any heading appears, and registers a factory per line that builds a Run fixture holding its six fields. Run derives from testing::Test, keeps the SetUp/TearDown folder with keep.xbm and a_directory, and overrides TestBody with the old test logic, indexed one field further along. This initializer runs during static initialization, which is before RUN_ALL_TESTS. That is what RegisterTest needs, and it holds as long as main runs the tests in the usual way, which probably needs a look. With this in place, run_name, its map, and the cctype and map includes are no longer needed.

The command no longer appears in the test name, so a failure would lose that context. A SCOPED_TRACE(command) at the top of TestBody puts it back in every failed expectation.

There are a few edge cases to watch. Names must be unique within a suite, because gtest will not sort out duplicates the way run_name used to. Names must also be valid identifiers, and headings must be valid suite names, since gtest probably rejects or mangles anything else. A line with no bars at all would break the find and substr logic, so the table has to stay well-formed. The per-pid temp folder is shared across tests, but each test creates it in SetUp and removes it in TearDown, which is fine while the tests run one after another.

runs.txt itself has to change alongside this. Every line needs its name column, and the sections need headings. To check the result, --gtest_list_tests should show each section as a suite with the short names under it and no stray numbered names. The existing expectations on status, output, error, keep.xbm and leftover files should pass unchanged, and a deliberately broken line should report its command in the trace.